The sources no longer match the project's formatting rules. Short member and free functions sit on one line with their body, even though the style now wants the body on its own line. Some declarations and throw statements are still wrapped to a narrower width than the rest of the code uses. The trailing comments in the stored-procedure parameter struct do not line up. Please bring the database query file and its neighbours in line with the current style so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The query layer around TQuery and TStoredProc works as it should, so nothing here is a bug fix. The problem is that its layout no longer matches what the formatter produces. Several out-of-class definitions keep the whole body on the signature line: TQuery::ParamByName, TQuery::Next, TStoredProc::HatParameter, ExecProc and Open. Other parts are wrapped to a narrower column than the code around them uses. Examples are the parameter lists of F_Query_ReturnVar and F_SP_Satz, the "Prozedur %1 nicht gefunden." throw in Prepare, and the F_SP_Return(...).has_value() return in F_SP_Exec. Running the formatter on the file would therefore rewrite these spots. Anyone who touches the file gets unrelated churn mixed into their change.

The cleanest fix is to accept the formatter's output as it is, not to adjust lines by hand. If I only reflowed the spots I noticed, I would miss others and the file would drift again. So I let the tool decide. That means one-line function bodies get their own braced block. Calls and signatures that now fit on one line are joined, and the wrapped throw collapses. From the output, the rule for short functions probably applies only to out-of-class definitions. The in-class helpers eingabe and ausgabe in TSPParameter keep their single-line form. I will check the formatter settings to be sure rather than assume it.

The same pass has to run over the other sources, or the tree stays half formatted. The header that declares F_Query_ReturnVar and F_SP_Satz needs the same rejoining so declaration and definition match. Its TSPParameter member comments on name and typ shift by one space to align with the one on modus. The helper file with Meldung_Fehler, Meldung_Warnung, Cursor_Ist_Standard, Datei_Version and Text_In_Zwischenablage gets the same body expansion. In that file, Frage_Loeschen and the VarToIntDef throw are rewrapped differently. The settings file with Passwort_Salz and Entwicklungsserver follows too. New files such as the grid form should already be written in this style, so a later run leaves them alone.

There are a few things to watch. Literals with umlauts, like " löschen?" and "gültiger", count toward the column limit, so I accept where the tool breaks those lines instead of second-guessing it. I must not let the reflow touch a string's content, an argument's order or a default such as the "keinReturn" marker passed by F_SP_Exec. A join must not swallow a comment either. Every edit should change only whitespace and line breaks, and I will review it in a whitespace-insensitive diff to confirm that.

No new unit test can pin down layout, but two checks make the result reliable. The build and the existing tests around the query and stored-procedure routines should pass without changes, since no behaviour moves. The formatter in dry-run or check mode should report nothing for these files afterwards. If the project has a formatting check in its pipeline, it probably needs a look so that this state stays enforced rather than drifting again.